When the CLI reads its document from standard input, it has no path for that input. On Windows nothing names standard input at all. The run should learn the real file path when input is redirected from a file on disk, and get nothing for pipes and consoles.

This Windows source holds the CLI's platform hooks for password input, opened with `_open`-style calls and closed with `_close`. It has no way to name what standard input reads. On POSIX, "/dev/stdin" names it whatever it is, and a pipe read through that name apparently identifies as no document. Windows has no such name, so I have to recover the path from the handle. I take `GetStdHandle(STD_INPUT_HANDLE)` and reject an invalid or null handle. I also reject any type other than `FILE_TYPE_DISK`, which covers pipes and consoles. Then I ask `GetFinalPathNameByHandleW` for the path and convert it through `platform::WideToUtf8`. That needs `<windows.h>` included first, since the CRT headers here depend on it.

The buffer starts at `MAX_PATH`. A return of zero means failure. A return below the buffer size is the length written. Otherwise the return is the size the call needs, so I grow the buffer and call again. The header declares this as a nodiscard optional. Tests should cover a redirected disk file, where the path resolves, and a pipe, where the result is nullopt.